The viewer keeps its program folder, the open package path and the resize flag as namespace-level globals. Every test has to assign them in SetUp and clear them again in TearDown. Some tests must also keep a second copy of the program folder in step with the first. If a test forgets any of this, state leaks into the next test and results depend on test order. Each test should instead set up its own viewer state in one place, and that state should go away when the test ends. The viewer's observable behaviour should stay the same.

Today modVantrelViewer exposes AppPath, CurrentFile and WindowResized as plain mutable globals. The viewer window code reads and writes them directly: Form_Load sets WindowResized to 0, Form_Resize sets it to 1, and Form_Unload compares it against 1. Beside them sit modCountdown's remembered edges and a separate ProgramFolder app path. The ViewerWindow fixture has to set modVantrelViewer::AppPath and ProgramFolder::setAppPath to the same folder, then clear both plus CurrentFile in TearDown. The OpenTemplate fixture repeats the same pattern. That bookkeeping is fragile, and a missed clear carries state into the next test.

My plan is to move this state into a ViewerContext object that the current test owns as a fixture member, with fields such as appPath, currentFile and windowResized. The module then hands out references through accessor functions that go through ViewerContext::current(). Call sites keep almost the same shape: WindowResized becomes WindowResized(), and assignments still work through the returned reference. Exposing the context members directly at every call site would spread a dependency on the context type everywhere, so I prefer the accessors. I make AppPath() return a const reference so that only the context owner sets the folder, while CurrentFile() and WindowResized() stay writable. The separate ProgramFolder copy should probably fold into the same context. The OpenTemplate fixture needs only appPath set, because a fresh context already starts with an empty currentFile.

In this test file, every read becomes a call: the WindowResized() checks in the load, close and resize tests, and AppPath() when building the designer path. The resize test resets the flag through its own context.windowResized, which also shows that the accessors read the fixture's context. I still need to check that the context's windowResized starts at 0, since the fixture no longer sets it. The load test expects 0 after Form_Load, and the close test expects 1 after the first showing. Those expectations should stay as they are.